The INI fuzz target keeps its own copy of the blank-trimming and name-validity rules, so it can drift from what IniAssign actually accepts. It should check against the same rule the settings code uses. A name judged good or bad must mean the same in both places.

CheckName in the settings code refuses a section or key name when it is blank after Trim, holds any of CR, LF, "=", "[" or "]", or starts with ";" once trimmed. The fuzzer restates all of this in two identical lambdas. It also carries its own IsBlank and Trim covering space, tab, CR, VT and FF. If either copy changes alone, the fuzzer's "a good name refused" check and its key-line comparison quietly test a different rule.

I will expose the rule as public functions declared in the header. IsIniName gives the name check and TrimIniBlanks wraps the internal Trim. CheckName then calls IsIniName, so the thrown invalid_argument follows exactly the exported predicate. The fuzzer drops its copies and calls these functions. Behaviour must not change: a name made only of blanks, or one with a leading ";" after blanks, stays invalid. The fuzzer itself becomes the test.